A focused scan of a CSV file reads a single column, yet it still parses every row through the general row path. That path records cells up to the wanted width, so single-column passes are slower than they need to be. I want focused scans of plain rows to be much faster and to return exactly the same cells, including the missing cell when a row is too short, and the same end of file.

Today, CsvSource::Advance calls scanner_->NextRow(wanted_, false) on every row, whether or not a column is focused. The cell lookup then indexes CellAt when the column lies within CellCount, or returns null. During a focused scan only focus_ may be read, which the lookup already enforces, so recording the other cells is wasted work. The scanner now offers NextRowCell, which splits many plain rows at once and keeps only one cell per row. When a row contains a quote or a CR, or when the buffer is running out, it falls back to NextRow itself. So in Advance I branch on focus_ >= 0 and call NextRowCell instead. On false I set eof_ and call CheckUnchanged, just as the existing path does. On true I bump recordNumber_ and reset parsedColumn_ to -1, and in the lookup I return FocusedCell() directly, since it is already null for short rows.

One caveat: the scanner notes that RowLine() and Offset() are not kept on this path. Anything in this class that reports line numbers or offsets during a focused scan still needs a look. The fuzz target should pin down that the focused cells equal the full parse of that column, including missing cells, across block sizes.